In the database window, choosing a family heading in the element tree selects every object of that kind. It works this out from the heading's visible caption, so any change to how headings are worded breaks it quietly. The editor and systems trees have the same weakness. A heading should carry its kind apart from its caption, and element nodes should be resolved the same way in every tree.

Today `rellenar_arbol` adds one heading per type under the root, with the type string as its caption, and then adds the elements beneath it. `seleccion_arbol` first looks for an element pointer on the node with `ArbolElementos::Element<XML_BASE>`. If it finds none, it reads `ArbolElementos::Text(nodo)` and treats that text as the type. So the caption and the kind are the same value. The editor tree already had to strip a "::" suffix to get the kind back. I want each heading tagged with `ArbolElementos::SetKind(familia, tipo, "")` and read back with `KindTag`. Selection then no longer depends on captions. When the tag is empty, as on the root, the selection stays empty and the code no longer guesses from text.

For element nodes I use the shared `ElementoNodo(T_EDIFICIO_BD, nodo, registro)`. I call `MarcaArbolLleno(T_EDIFICIO_BD, registro)` once the tree is filled. This probably ties the tree to the registry it was built from, so a node's pointer is resolved against that registry and not trusted blindly. How those helpers behave still needs a look. The other trees (editor, systems) switch to the same calls, so the behaviour stays consistent. A test should check three things: picking an element selects only that element; picking a family heading selects exactly the registry objects of that type; picking the root selects nothing. It should also check that this still holds if a heading's caption is changed.